The file system abstraction can only create files whole and write them in order. It cannot open an existing file to read or write at a given position. The dictionaries need this. Their files are too large to read whole for every lookup, so they want to read one node at a time and sometimes write a node back in place. The in-memory file system used by the tests needs the same capability as the real one. Opening a folder, a missing file, or a read-only file for writing should fail cleanly there too. Otherwise dictionary code cannot be exercised, or fault-tested, without touching disk.

Today MemoryFileSystem keeps file contents in a shared FileMap keyed by path. It has folders in m_folders and permission bits in m_permissions. The only way to get a handle is createFile, which clears the entry and returns a MemoryWritableFile that appends. The interface is gaining an openFile(path, Access) that returns a RandomAccessFile with readAt, writeAt, sync and size. So the memory implementation has to provide one, or it no longer satisfies the FileSystem contract.

I'll have the memory handle hold the shared FileMap and the path, not a pointer into the string. Every call but sync then looks the path up again and works on whatever is stored there at that moment. This matches the interface's note that others may read and write meanwhile, and it sidesteps dangling pointers when the entry is erased. If the entry is gone, the call returns an IoError "Stale file handle" instead of crashing.

For readAt: an offset at or past the end yields zero bytes, and otherwise std::string::copy gives a short count at the end. For writeAt: the string is resized with '\0' when writing past the end, so any gap reads as zeros as the interface promises, and then the range is replaced. A handle opened Read refuses writes with "Bad file descriptor", mirroring what pwrite would do on an O_RDONLY descriptor. sync is a no-op. size reports the current length.

openFile checks three things. It first checks whether the normalised path is a folder ("Is a directory"), and then whether the file exists, returning notFound otherwise. For ReadWrite it also checks the owner-write bit 0200 via permissions(). That permissions call cannot fail here, because existence was just checked.

Tests should pin down several cases:
- a short read at the end and a zero read past it;
- a write past the end leaving zero bytes;
- a write into the middle not changing the size;
- a write through a Read handle failing;
- ReadWrite refused on a 0444 file;
- a folder refused;
- a missing path giving NotFound;
- a handle seeing a later createFile's contents;
- a handle returning an error after removeFile.